When the tool writes to a module, a change to a row the module does not have ends badly. This happens with a default row the module never had but the user edited, such as a second SIA station, or a phone the user deletes that another client already removed. Modules differ here: some refuse the command and others take it as done and change nothing. The write should end soundly in both cases. An edited row should land on the module as edited, and an already-gone row should count as deleted. The tool should be left with nothing pending, and writing should stay enabled. Today the user's edit can be lost or the write is reported as failed.

Outside a full rewrite, `TdmMain::ModuleRow` returns Unknown for any row, even when the read gave us the module's rows. So a row the tool holds only as a default goes out as a modify. A module that refuses a modify selecting no row produces a modify failure. A module that answers it as done drops the user's edit silently, and the tool then believes the station is on the module. A delete of a row someone else removed meets the same two behaviours: refused, it becomes a failure. Cell (PROP) commands on a vanished row behave the same way.

For the missing default row, I want the tool to know beforehand rather than react afterwards. A fallback that only fires on failure cannot help the "noop" module, because it reports success. So after a read, `ModuleRow` should return Held when the row was read and Missing otherwise, and a missing row should be written as an add. As a second line of defence in `TDataSlot::DoMultiTodos`, a failed MOD asks how many rows match the filter. If there are none, it re-sends the line as an add and notes WriteRowMissingAdded. A failed DEL or PROP whose filter matches no rows is taken as done and notes WriteRowGone. None of this runs when the job was cancelled, and it only applies when the row count query itself succeeds and finds zero rows.

The simulator needs a "missingRow" variant with the values "error" and "noop" so the test can drive both module behaviours. The variant reader must accept the new key, because it rejects unknown keys.

The test runs both variants. In each, the module lacks the second SIA station, the tool edits its ADDR, and the phone APPID00002 is deleted on the module behind the tool's back before the tool deletes it too. After the write it checks several things. There must be no ModifyFailure. The station must be on the module with the new address, and the phone must be absent. ENABLE_WRITE must still be true, and nothing may remain modified. Under "error" there must be exactly one message, the WriteRowGone note; this also shows the station went out as an add up front rather than through the fallback. Finally, a second edit must go out as exactly one MSSIA command for that uid. That proves the tool now records the station as held.